Rows appended to a table are built straight from the caller's values. Nothing yet checks that the bytes stored this way are the bytes the row splitter and joiner agree on, or that each cell holds what that value encodes to. This holds for every kind of table in real Access files, not only Access 97. A row that differs even slightly from the canonical layout could read back wrong or upset Access. I want a check across every user table in the sample files of both versions. Each appended row should round-trip through split and join unchanged. Each column should hold its value's encoding, with AutoNumbers taking the numbers the writer hands out.

The writer probably fills rows through a shared row layout and a reused output buffer rather than a fresh join per row. That is faster, but it can go wrong quietly. Stale bytes from a longer earlier row, a bigger null mask, or two columns naming one variable slot can all leave a stored row that no longer matches what `jet_join_row` makes from the same cells. The lower-level row tests cover the buffer and shared-slot cases. What is still unchecked is that the append path, fed plain `jet_value`s, ends in the same place.

So the test copies each sample into a scratch file. For every local, non-system table it opens a `jet_table_writer`. If the writer's constructor throws `jet_error`, the table is skipped, because some keys cannot be encoded yet. It then appends three generated rows. AutoNumber columns are always passed as Null, and every other column is Null when `(i + k) % 3 == 0`. Shifting by k gives each column both a Null row and a valued row.

Each append returns a row pointer, and I fetch the stored row with `jet_fetch_row`. Two things are checked. First, splitting the stored row and rejoining it gives back exactly the stored bytes. Second, each cell's presence and bytes equal `jet_value_cell` for the value given. For an AutoNumber the expected value is not Null. It is one more than the previous number, counted from `next_auto_number` read before the append. Long-value columns are skipped, since their cells hold references into other pages rather than the value itself.

An append that throws (a taken key, a missing required value, a row too large) is skipped rather than failed, because refusals are covered elsewhere. To stop those skips from hollowing out the test, it must end with more than 100 rows checked. The writer is closed per table so the scratch file is left consistent.